When a line in the high-score save file starts with digits but has text after them (for example "7000x"), the loader takes the leading digits as the number and accepts the corrupted file. It should treat such a line as not a number, just as it treats a line of pure text, and fall back to the default high-score table.

ParseSaveNumber skips over the run of digits and rejects the line only when there are no digits or more than 18 of them. Whatever follows the digits is never checked, so "7000x" parses as 7000. The table loader therefore sees a valid score and keeps the damaged file instead of restoring defaults. The fix belongs in the parser. After the digit run, the next character, if there is one, must be a blank or a tab. A number can end at the line's end or before a blank or tab, but not before other text. I allow trailing blanks instead of demanding the end of the line because the existing format may pad with spaces. Rejecting those would probably break saves that load today, and that still needs a check against the writer.

For the test, TextInNumberLineTest already replaces one line with "lots" and expects the default table. I give the case struct a text field that defaults to "lots", so the existing cases keep working unchanged. Then I add a "DigitsRunIntoText" case that puts "7000x" on the score line (line 1). It should also give the default table.